The Scene menu and the "reset to default" entry in the Option menu show all their items, but most of them are greyed out and do nothing. That covers load, save-as and delete scene, the four file items for scene and whole profiles, and reset to default. Users can't manage stored scenes, can't save or restore a configuration file, and can't restore factory defaults from the main window. These items should work. The ones that talk to the amplifier should be usable only while it is connected. The file items should stay available at all times.

Right now every menu popup calls DisableNotYetItems. That function walks a single kNotYetItems list and disables every entry in it unconditionally. The list mixes two groups. Some items still have no window behind them: firmware upgrade, mixer, noise threshold, compressors on and custom EQ. The others can now be wired up: reset default, the three scene-slot items and the four file items. OnMenuItem has no branches for any of the second group, so even if they were enabled, clicking them would fall through.

The scene-slot items and reset default only make sense with a live amplifier. Loading, saving or deleting a stored scene, or asking the MCU to go back to factory state, all send commands over the link. So they need a connection-dependent state rather than a fixed one. I'll keep a separate kConnectedItems list and replace the disable helper with EnableItems(menu, connected). It enables or disables that list from IsConnected() and still forces the truly unfinished items off. Each of the three Show*Menu functions already calls the helper just before popping up, so the state is re-evaluated on every open. That covers a link that drops or returns while the window stays up. Hiding the items instead would change the menu's shape, which the existing comment explicitly avoids. Disabling keeps the layout stable.

The file items go in neither list, so they stay enabled regardless of connection. Saving a scene profile only serialises the live model, and loading one fails cleanly on a bad file. I leave that as is. Whether the whole-profile save, which reads stored scenes from the amplifier first, behaves sensibly when disconnected probably needs a look in the scene job code. SetItemEnabled is idempotent, but ordering would still matter for an item in both lists, and the not-yet items are applied after the connected list. No item sits in both lists anyway.

In OnMenuItem, reset default calls mManager->Scenes().ResetMcuFactoryDefault(). The three scene-slot items open a new CSceneWnd dialog through CSceneWnd::Run, with a Mode of Load, Save or Delete. That means including its header. One modal window with a mode seems better than three near-identical dialogs. The file items dispatch to four new CMainWnd methods, which live in their own source file. Their spelling "Sence" is unclear, but I keep it consistent between header and callers.

To test this without a real dialog, Config gets a chooseFile callback that returns the path to use, with an empty string meaning cancel. The main window test fixture also uses a virtual clock, so scene-read settle waits pass immediately.

Tests should pin down a few things. A scene profile saved from the menu and loaded back returns the simulated amplifier's trim, the model's gain and the volume edit text to the saved values. A truncated file shows the open-error message and leaves both the model and the amplifier's scene untouched. A whole-profile save reads stored scenes into the file. It would also be worth checking that the connected-only items are disabled when the window starts without an amplifier, and that the file items stay enabled in that case.